When a read restarts from the top and the row that was first turns out gone on the server, it is placed at the start right away. If the server still holds a row under that key, the list shows the row twice, counts it twice, and the user's edit lands on the copy. The first gone row should be placed only relative to what the server actually returns.

Today, in PlaceGoneRows with FromTop set, a non-empty FGoneWaiting gets LinkWaitingAfter(nullptr, true) as the read begins, so the first gone row goes to the head of the list. That runs before any server row arrives. When the server turns out to hold that key after all, its row arrives under the same key behind the linked one. The result is a duplicate entry, an inflated count, and the edit attached to the stale copy.

I want the first row to behave like any gone row that followed another row, so the FromTop branch does nothing at read start. I expect AfterFetchCursorRow to link the waiting row ahead of the next fetched row, or to let the fetch take it over when the key matches. I expect AfterFetchCursorEof to link it when no row comes. I still need to check that both actually handle a waiting row that has no predecessor. The comment should say this, since the branch is now empty. Tests should cover three cases: the key comes back (one entry, edit kept), other rows come, and an empty result.